The dialog test currently checks the template's exact layout. It reads the raw extended template from the resources and compares every control's position, size, style, caption and font against a hard-coded table. That means any cosmetic edit to the resource script breaks the suite: moving a button by one dialog unit, rewording a label, or adjusting a style. The test should instead guard what the code relies on. The dialog must open, and every control id the code reaches must exist as the kind of window the code drives it as. The layout itself should be left to the resource script.

Today `template_has_every_control_in_place` relies on `read_template`, a hand-written walker over the DLGTEMPLATEEX resource. It finds "NorvakDlg" in Japanese, checks the extended signature, and decodes the header's rectangle, style, caption and font. It then steps through each item with DWORD alignment, turning class ordinals 0x80–0x85 into names and upper-casing class strings. Each control becomes one line of id, class, text, place and style, with WS_CHILD and WS_VISIBLE masked off. The case compares those lines against a 32-row table and a header string that includes "287x283", the caption and "9pt ＭＳ Ｐゴシック".

The trouble is that this duplicates the resource script byte for byte. Group boxes, purely decorative labels, coordinates and caption spelling are all pinned, although no code depends on them. A layout tweak turns the suite red without any behaviour changing. The parser also carries its own risk: alignment, ordinal handling and creation-data skipping are all hand-coded, and a mistake there fails or passes for reasons unrelated to the program.

What the code actually needs is narrower. The template must load so the dialog can be created, and each id the code touches must be a real control of the right class. Examples are the radio buttons IDC_TOKYO_TO_JGD and IDC_JGD_TO_TOKYO, the decimals edit and its msctls_updown32 spin, the three combo boxes, and the file edits with their choose buttons. The list also covers the two file-label statics whose text the code switches, which is why IN_LABEL_SIMA and OUT_LABEL_SIMA exist, and the version and status statics plus run and exit. The pure labels and the group box are dropped, since nothing drives them.

I could have trimmed the template parser to check only ids and class names. Creating the real dialog is simpler and closer to the truth, though. `open_dialog` after `enter_fresh_folder("")` exercises the same creation path the program uses, and `GetDlgItem` plus `GetClassNameA` reports the class as Windows registered it. That drops the whole ordinal-to-name table. Because the names then come in the system's own casing, the expected strings become "Button", "Edit", "Static", "ComboBox" and "msctls_updown32" instead of capitals. I should confirm the casing for the common-controls class once, when I run it. With the parser gone, `template_text`, `dword_at`, `placed` and `read_template` all go. Any includes used only by them, probably <tuple> and <algorithm> for std::max, can be checked for removal.

For edge cases: if creation fails, CHECK_INT on `dlg != nullptr` reports it first. A missing control leaves the name as "(none)", so that id's message is readable rather than a crash. Each check prefixes the id, so a failure names which control is wrong. The dialog is closed with `close_dialog` so later cases start clean. The name buffer is 64 bytes, ample for these class names.

The case is renamed to `template_has_every_control_the_code_uses`, and the entry in the `cases` table in `wmain` must follow the new name. What the test should pin down is only existence and class per id. Position, text and style are deliberately left free, with behaviour-level cases elsewhere covering the texts the code writes.